Provider keys are kept only in the local keychain today. Nothing connects them to the user's cloud account, so a key saved on one machine cannot be restored on another, and saving or clearing a key never reaches the cloud. The sync should be able to pull the user's revealed keys from the cloud into the keychain, and to save or clear a key in the cloud before changing it locally. Failures and cancellation should be reported clearly. Tests need a sync whose cloud calls carry no access token.

ProviderKeySync now holds only a ProviderKeyLocalStore, and its operations reach the keychain and nothing else. It has no way to reach CloudAPIClient, even though the struct's comment already talks about restoring from the cloud account. I am adding a factory member, a std::function that builds a CloudAPIClient from a CloudDashboardContext. I prefer it to storing one client because the context's base URL and access token change per call, so each operation builds a fresh client. The factory keeps no state, so any thread can call it. The default uses the context's base URL and token, with an absent token left absent, and the shared network manager. testValue passes a factory whose client has the base URL and std::nullopt for the token, which lets tests run against a local server.

The cloud operations are QCoro tasks: pull, save and clear. They take their arguments by value and copy the sync, so a caller can start one on a temporary without dangling references. Ordering is what matters. Save and clear go to the cloud first, so a refusal writes or removes nothing locally. Errors are kept apart: a cloud failure becomes SyncError::network with that failure's own description. A later keychain failure propagates as its KeychainClientError, and cancellation surfaces as CancellationError.

For pull, every non-empty revealed key is written under its provider id, and when a provider appears twice the later entry wins. Empty keys and providers the cloud does not list leave local items alone. The returned map still holds every revealed entry, empty ones included. Tests should cover these cases, the no-local-write-on-refusal rule for save and clear, and how each error type is classified.